In the criteria window, pressing Esc closes the window at once. Anything the user has typed into the criteria pages is lost without warning. Users often press Esc only to leave a list or a field, so a stray Esc throws away their work. Esc should ask for confirmation when the criteria hold hand-typed changes, and close silently otherwise. F1 should also open something useful when the manager provides no help.

Today FormKeyDown sets Key to 0 on VK_ESCAPE and calls Close() unconditionally. On F1 it calls the manager's CallHelp only when there is a topic and a manager, and it ignores the result. To tell typed criteria from untouched ones I keep a snapshot of the criteria pages' state. I take it at the points where the content is not the user's typing: after FormShow, after a scheme loads successfully in OpenSelectedScheme, and probably after a report run, which still needs a look. CriteriaTyped compares the current state with that snapshot. I store the snapshot as a std::optional so that a form that was never shown, such as one run from the shell's keys, counts as untyped. I rejected comparing against defaults or tracking change events, because a snapshot also absorbs whatever a scheme brings in.

MayCloseOnEscape asks a yes/no question using sCloseAsk. If the user says no, it gives focus back to the control that had it. ShowHelp checks the boolean from CallHelp, falls back to the page the program ships beside its module, and finally shows a message naming that page. Tests should pin down three cases: no question after show or after a scheme loads, a question after typing, and the Esc-then-No path keeping the window open.